A database can be saved under a name that holds a TAB, line break or other control character. That name then names its files and breaks TAB-separated listings where it is a column. Saving a structure should refuse such names with a clear message and write nothing.

Today SaveStructure, through CheckStructure, refuses an empty name, a name over MaxDatabaseNameBytes, an over-long field entry, a field name with '=' and a bad type. It does not look at the name's characters. A title with a TAB or CR/LF goes into the definition and file names. It also lands in listings that split columns on TAB, so one stray character corrupts a row. I'll add a public check, CheckDatabaseTitleCharacters, to the header so other callers that accept a title can use it too. I'll call it in CheckStructure right after the empty test, before the length test. The header comment on SaveStructure also needs to list the new refusal.

The check decodes the bytes with decodeStoredText and rejects any QChar whose category is Other_Control. Scanning raw bytes below 0x20 is the obvious alternative, but it misses DEL and C1 controls. On a multi-byte encoding it could also misread bytes. Which encodings decodeStoredText handles still needs a look. Tests should cover a name with TAB, with CR, and with LF, each failing and writing no files. A plain name, including non-ASCII letters, should still save.